When a converter result sits in the scanned input folder under a name other than the configured output name, the next run reads it back as uploaded calls and feeds it into the report. Today the scan only recognises an earlier result at the output path itself. A scan should leave out any file that is a result of this converter, whatever its name, while a file the user lists explicitly is still taken as given. Checking every candidate this way must stay cheap and bounded, because it must not read large or highly compressed inputs whole.

Right now `is_earlier_result(path)` reads the whole file with `read_file_bytes`, inflates it fully when it starts with the gzip magic, parses it as JSON and accepts it only if it is an array of objects with exactly the members Id, Name, StarAllele and Activity. That cost was acceptable because `_resolve_input_files` called it only through `is_own_result`, for a file that is the same file as `plain_out` or `gzip_out`. Any other file in the folder, including an old result renamed or written under a different `output_json`, goes straight into `found` and is converted again.

The direct fix is to ask `is_earlier_result` about every scanned file. But then it runs on every .json/.csv/.tsv in the folder, and the unbounded read and unbounded `gunzip` would take whatever size the file or its decompressed text has. A name-based rule is no alternative, since the whole point is names we do not know. So I want two things: a limit on size, and a cheap rejection from the first bytes. Most inputs are CSV/TSV text or a JSON object, so their first few characters already rule them out.

I'll read up to 256 bytes with a raw `open`/`read`, retrying on EINTR, which is enough to see the first member name of an indented result. I open with O_NONBLOCK, probably so that a FIFO or similar entry in the folder cannot stall the scan. A small `may_start_result` skips JSON white space and accepts "[" then "]", or "[", "{" and a quoted name that belongs to the result members. A start too short to decide counts as a possible result. So does a name containing a backslash, because escapes are left to the real parser. Only when the start passes do I read the file with `read_file_bytes(path, max_size)`. For gzip the compressed start says nothing, so I inflate under the same `max_size`, stopping the loop once the text grows past it and treating an oversized stream as not whole, and then run the start check on the inflated text before parsing. The member set moves into a shared `result_members()` with a transparent comparator so it can be looked up with a `string_view`.

Edge cases: an empty file yields an empty start and passes the cheap check, then fails at the parser, which the surrounding try and the documented contract should turn into false. "[]" is accepted as a result, as before. A file whose bytes or inflated text exceed `max_size` is not a result, which means it stays an input and hits the normal size handling later. An upload array like `[{"Gene": ...}]` is rejected from its first bytes, before any full read.

Beyond this function, the header gains a `max_size` parameter defaulting to `kDefaultMaxInputSize`, which needs the Files header and `<cstdint>`. In `_resolve_input_files` the result-path check keeps its own log line and is called with `max_input_size`. The sidecar and recorded-result check stays where it is, and a new check after it drops any other file that is a result, with its own log message. Listed files bypass the scan, so they are still read as given. The comments on the method and on the scan need to say this.

Tests should pin down three things. An uploaded array in a scanned folder is still read. An earlier result under another name is left out, and its log line names it, while a CSV beside it is converted. The same result, when listed explicitly, is converted.